On class pages, a generic method's own type parameters get linked as if they were classes. This happens for the parameters of a C++ template, a Java `<T extends Shape>` method, or a C# `Get<T>` method. When a project has a class named `T`, `K` or `TOut`, every use of that parameter in the signature points to the wrong page. Those words should stay plain text, in both the standard and the old class page output.

Right now linkDeclaration in the standard module treats a word in one of two ways. It copies the word verbatim only when it falls inside the member's own name. Every other word goes through appendExaminedWord, which tries to resolve it as a class. The old module's linkTypeText resolves every chain head through resolveTypeName. Neither path knows the function's type parameters, so `K` in `Map<K, V> of(K k, V v)` links to any class named K. I'll read the parameter names with ownTypeParameterNames from MemberIdentity. It covers all three placements: C++ template heads first, then a Java list after the modifiers and annotations, then a C# list after the name. I'll compute them only when the member has an argument list and the declaration contains '<', so plain members skip the parse. A word is left plain only when it is the head of a chain (chainStart == wordStart). That way a qualified `Outer.T` is still resolved as a whole name.

The old module needs the same rule. There I'll give linkTypeText a defaulted typeParameters argument so its other callers keep compiling, and prepare passes the names in. The tests should pin the Java case with a bounded `V extends Comparable<V>`, the C# `out TOut` case, the template case, and `List<String> names()` yielding nothing.